Training today has no way to watch held-out data. Users want to pass validation sets, optionally weighted and named, or hold out a fraction of the training rows, score them with chosen metrics, and stop early once the score stops improving, as other gradient-boosting libraries allow.

The option enum in this header ends at MinWeightFractionLeaf, and kOptionCount is derived from that last member. The new keyword arguments (eval_set, eval_sample_weight, eval_names, eval_metric, early_stopping_rounds, validation_fraction, canary_patience) each need a slot, so I append them after MinWeightFractionLeaf and recompute kOptionCount from CanaryPatience. Any table indexed by Opt, such as option names, kinds, defaults and which algorithms accept each option, probably sizes itself from kOptionCount and still needs a look so the new rows are filled in, in order.

The train entry reads these options. It parses metrics from the EvalMetric object, reads early stopping and canary patience as counts and the validation fraction as a real. It refuses eval_set once categorical columns are involved and points to validation_fraction instead. Per-row scoring moves out of the loss classes into a separate metric module. Tests should pin kOptionCount against the last member and check the new options parse. The weighted AUC should match a brute-force pairwise count in which ties score half and which is undefined when there are no pairs.